Commands like check, build-data-file or protect on write a form back even when nothing in it changed. On a read-only form, such as one received or kept in an archive, this fails with "cannot save". It also replaces the file and triggers the word-processor warning for nothing. A form given back byte-for-byte as it was read should not be written at all.

Today SaveAs always goes through WriteArchive. That refuses a read-only target, builds the archive, loads it back as a check, and replaces the file atomically. So even a save whose bytes equal what the package was read from fails on a read-only file and gives it a new inode. The host can't tell a real write from this, so it warns about a word processor owning the file. My plan is to build the archive first and compare it to bytes_, and only when the path is path_. If they match, I clear changed_ and return without touching the file. For that, WriteArchive has to take the archive as an argument. I'll also pull out a helper so a BuildArchive failure and a failed reload give the same "cannot save … left as it was" message, and SaveCopyAs builds through the same helper. I'm not skipping the write based on Changed(), because an edit that restores the same text still sets it.

The host side should compare the form's inode before and after the save and warn only when it changed. Tests should pin this down. A cell set again to its own text on a read-only file should save without an error, keep its inode and bytes, and leave the document marked saved. A real change should still throw. The host commands on a read-only form should exit 0, print neither "cannot save" nor the warning, and leave the inode unchanged. A fill should still be refused as read-only.